The file dialog carries its own hard-coded French warning for a selection that does not fit the buffer. That puts program wording inside a reusable dialog class. Other user-facing boxes are moving out of core code into the run layer's text collection, and this one should follow. Each program should supply the wording of this warning itself, and a dialog that is given none should just cancel quietly.

Today the header defines kTooManyFilesBox, a BoxMessage with the French text and the "Attention" caption. FileDialog::DoModal clears the buffer when StoreOutcome is kTooLong, then always shows that box and returns kIdCancel. Because the wording is fixed in the dialog's header, the dialog cannot be used without it, and the text sits apart from the others, like kComputedIsinBox and kNotACodeBox, which are moving into run_texts. I drop the constant and add SetTooManyFilesBox, which stores a copy in a std::optional<BoxMessage> member. It works like SetFileNameBuffer: a setter the caller uses before DoModal. I chose a setter over a constructor argument so existing constructions stay as they are. The header probably needs <optional> if nothing includes it already.

In DoModal the box is shown only when the outcome is kTooLong and a box was given. Without one, the buffer is still cleared and kIdCancel is still returned, so the result matches what happened before, only without the message. I also update the DoModal comment. Every caller that should warn the user now has to call the setter, probably with text kept in run_texts, so I still need to check those callers. Tests should pin down two cases: a too-long selection with a box shows it and cancels, and one without a box cancels silently with an empty buffer.